When a record CSV file has a data line with more values than the header has columns, the driver does not reject it the way it should. A malformed line must be refused, not read as a sample. Otherwise corrupt or mismatched record files feed wrong values into the collection. The test should cover this.

The test headerAndEachOpenStartsFresh opens a file with Time and one channel, 5(Ω), and checks that the first data line reads as "2024-05-01 09:00:00.000 100.5". Nothing yet checks what CollectionRecordFile does with a line that carries extra fields. The reader should probably compare the number of values on each data line with the number of header columns and refuse a line that has more. I still need to look at how the reader splits lines and reports failure, so that the refusal reaches next() as "refused" and not as a silently truncated sample.

I'm extending the existing test instead of adding a new one, because it already opens files and steps through them. I add a line with values 1 and 2 against a single channel. Both next() calls go into one QStringList so the order is fixed: the valid line must still read normally before the bad one is refused. The comment above the test gets the new rule. A line with fewer values is a separate question, and this test does not decide it.